When a download request is built for a year the sign cannot represent in its two-digit BCD year, the year wraps silently: 1980 would go out as a year the sign reads as 2076, and 2176 as 2016. Out-of-range years should never be sent as a different valid year.

DownloadRequest builds an 'L' followed by the year, month, day, hour and minute, each packed as BCD. For the year it probably encodes the last two digits, which works for 2000 through 2099 (2000 gives 0x00, 2026 gives 0x26). For a year before 2000 or after 2099, though, those two digits still form a valid BCD byte, so the request names a different valid year. The comment I am adding says the sign would read 1980 as 2076 and 2176 as 2016, so its readable range is probably wider than 2000 to 2099. I need to check the exact range in the request builder before I write the check.

The fix is to range-check the year and, when it falls outside that range, send 0xFF in the year byte. 0xFF is not a valid BCD value, so it cannot be mistaken for a real year. Clamping to the nearest valid year would still ask for the wrong start, so I am not doing that. Month, day, hour and minute are encoded as before. The tests keep the existing cases (2026, 2008, 2000) and add 1980 and 2176. Both should produce 0xFF for the year and leave the other fields encoded normally.